Several UI classes still manage GDI fonts, brushes, bitmaps and image lists by hand, each with its own delete call in a destructor or cleanup helper. This repeated code is easy to get wrong on early returns and on reassignment. These objects should be freed automatically when their owner goes away or is reset.

Right now DerivedFont holds a raw HFONT. It has a private Reset() that calls DeleteObject when the font is set, its destructor calls Reset(), and copying is deleted by hand. CreateFrom keeps the old font when CreateFontIndirectW fails. On success it calls Reset() and then assigns the new handle. CStatusBar, CToolBar and the global options page follow the same pattern with DeleteObject or ImageList_Destroy, and the toolbar's early-return path has to remember to delete the strip bitmap. A shared owning handle type declared in common/handle_win.h (FontHandle and its siblings) removes all of this. It is better than adding more Reset-style helpers to each class.

In this file, CreateFrom becomes font_.reset(made). The early return on failure still keeps the previous font. ApplyTo passes font_.get() to WM_SETFONT. Reset() goes away, and so do the hand-written destructor and the deleted copy operations in the header. The handle type should be move-only, so DerivedFont stays non-copyable. A test should check that CreateFrom replacing a font frees the old one exactly once, and that a failed create leaves get() unchanged.